Loading a board with many long texts is slow. Cutting a text into button-sized pieces measures every candidate piece from scratch, so long texts cost a lot of shaping work. Long texts should be cut with far less measuring and give the same pieces as today.

Today the header offers pieceFits and cutText, and cutText takes a WidthFunction and calls it for each candidate piece. In SplitText that function is label.width(s), so a long text has many substrings shaped one at a time. Boards with thousands of texts, one in ten of them long, pay for this on load. I want a second entry point that takes the widths of every prefix of the text, measured once, and treats the width of the piece from p to q as prefixWidths[q] - prefixWidths[p]. The measurer can supply those widths from a single QTextLayout pass.

I keep cutText and add the new function beside it rather than replacing it. Callers and tests that pass a WidthFunction stay valid. A text that already fits can stay one piece without building the vector. Some edge cases must still hold: an empty text gives one empty piece, and a page too narrow for one character gives one-character pieces. Subtracting prefix widths ignores kerning across a cut, so a piece may measure a little differently than it would when shaped alone. Tests should pin down that both cuts agree on texts where widths add up, and should cover the empty text and narrow pages.